When a command runs its plug-in work in a child process, the parent cannot tell whether a failure came from the user's own words (an unknown setting, an automation point, a precision the plug-in lacks) or from the work itself. Today it guesses from the message text. The child should report which kind of failure it was, so the parent can treat usage errors as such.

Today the child's `inChild` sends every failed `Expected` as `kFail`, and `ChildWork::run` only returns the failure text. The process command then calls `isUsageFailure`, which matches prefixes like "--param " or "--double: " and each link's automation name to decide whether the failure was a usage error. That is brittle, since every new usage error needs another prefix, and it throws away knowledge the child already has through `isUsageError()`. The exit status cannot carry the kind either, because a plug-in may end the process on its own terms.

So the child will send `kUsage` instead of `kFail` when its error is a usage error. I will add `follow`, which returns `Expected<bool>` and carries `Error::Kind::usage` when the first failure line was `kUsage`. `run` stays as a thin wrapper that returns the text, so its current callers keep working. The first failure line still wins, whatever its kind. A start failure, an unfinished child and a late ending all stay plain failures. The process command's `watchChild` and `runInChild` switch to `Expected`, and `isUsageFailure` goes. The callers that turn that result into an exit status still need a look. Tests should check that a bad `--param` run through a child is reported as a usage error, and that a render failure is not.